Each manual-test view controller that answers a station PC operation builds its own type-6 reply JSON and sends it. The copies have drifted: some dump with indentation and some without, and some use a hard-coded operation id. Every controller should answer an operation one consistent way, so the PC always receives the same reply shape.

Today ChargerTestViewController::handlePCOperation marks the test failed and then assembles a reply by hand. That reply is an object with "type" 6 and a "data" holding "result" 2 and the operation id taken from the notification's userInfo via host::value::intOf. It is dumped with four-space indent, wrapped as a JSON string and passed to sendResToPC with the header from station_reply::headerOf. The same block is pasted into PSensor, Gsensor, LightSensor, Vibrator, Flashlight, 3DTouch and TouchScreen. The copies already differ: LightSensor dumps without indent, and Flashlight sends the constant kOperationTorchOn as the id rather than the id in the notification.

I plan to give the base controller one helper that takes userInfo, a result code and optional extra data fields, and have each controller call it. I prefer that to a free function each caller must pair with headerOf and sendResToPC, because almost every caller only needs userInfo and a result. Services such as BlueToothTestService, which probably are not controllers, can build the payload with a station_reply function and send it themselves. With the helper in place, this file no longer needs the StationReply.h and Value.h includes. One open point is whether the PC expects the doubly encoded string form or a plain object, since FrontCamera's old reply sent a plain object. A test should check, for Charger, that the reply carries type 6, result 2 and the operation id from the incoming notification.